Messages about the program's own run are written straight to standard error with fprintf. These include a batch script that fails, a missing or unreachable display, packages that fail to load, and a viewer that cannot open. They skip the host console, so tests never see them in the message history. On a terminal they can also land in the middle of a progress line or ahead of buffered output. They should go through the console like every other message, still reach standard error, and appear after whatever standard output already holds.

Today the application code calls std::fprintf(stderr, ...) directly for these cases. Only some call sites flush stdout: the script failure does so first and the toolkit fatal error only after writing, while the -gui display checks and the package loading failure do not. None of these messages reach HxMessage's history, so text() cannot show them. None of them clear a progress line that is being shown in place. The welcome line of the prompt also uses std::printf instead of theMsg. Routing everything through error() is not an option, because error() goes to standard output when echoing, and in the window it goes only to the console pane. A message about the program failing, often right before an exit or _Exit, has to reach stderr regardless.

So I am declaring programError beside error and warning in the header. It appends a newline if one is missing and records the line in history. When echoing, it wipes a shown progress line with "\r\033[K". It then flushes stdout and writes the line to stderr. Every call site needs to switch over, including fatalToolkitError before _Exit. A test should check that the message shows up in text(), ends with a newline, and clears progressShown.